The test allocator's replacement operator new and delete (the one that can fail after a countdown) only take effect inside the test executable's own code. Allocations made by shared libraries loaded into the process bypass them. Those libraries should use the same definitions, so injected failures and frees behave the same across the whole process.

This file replaces the global operator new, which throws std::bad_alloc once allocationsUntilFailure counts down to zero. It also replaces both forms of operator delete, which call std::free. The build probably compiles with hidden visibility by default. If so, these definitions are not exported from the executable, and libraries loaded into the process, such as a plug-in, resolve new and delete to the runtime's own versions. Memory allocated on one side and freed on the other then goes through mismatched allocators. The failure countdown also never reaches code inside the library.

I'll mark each replaced operator with visibility("default") and add a comment saying why. I'm doing this per symbol rather than changing the visibility flag for the whole build, which would export everything else too. The sibling failure-injection file, which also replaces the nothrow new, gets the same treatment. A test should check that an allocation made inside a loaded library honours the injected failure, and that memory crossing the boundary is freed cleanly.